When copying images to a folder fails, the error message points the user at an error log. If that log cannot be written, the message still points to a file that does not exist. The message should say the log could not be written and list the failed copies itself.

Today a failed CopyImagesToPath run probably writes its failures to the file at errorLogFile() and shows an exclamation dialog that refers to that file. Nothing checks whether writing the log worked. If something blocks the path, such as a folder sitting where the file should go, the user is sent to look for a log that is not there, and the details of what failed are gone. I will check the result of writing the log. When it fails, the dialog names the log path, says it could not be written, and appends each failure as "source -> destination: reason", separated by \r\n. That keeps the existing dialog and wording and avoids adding a fallback log location.

For the test, I make a folder at errorLogFile() and copy set.rk2 with missing.gif to dst. The dialog probe must show the exact text, including "the source: No such file or directory", with TWKPLUGIN, exclamation and ok. The test deletes the folder afterwards so later tests run in a clean state.